The channel-mode selector is about to run its own change logic on every index change: asking before it drops the right channel, copying the left side to the right, and uploading the mask. The tests that only use "L+R"/"L/R" as a starting point for other behaviour should stay unaffected by that. Those tests need to keep setting the mode without setting off the selector's side effects, which get their own tests.

In this test the data row's mode is applied by calling `w->channelModeCombo->setCurrentIndex(...)` right after `start()` and before `connectDevice(state)`. Once `currentIndexChanged` is connected to `onComboxSelect` in the constructor, that call runs the whole switch. Choosing "L/R" copies left to right, calls `config_update_ui()` and updates the mask. Going back to "L+R" may open the modal question through `ModalSeam`, or drop the right channel. Any of that would mix the selector's behaviour into what this test checks, which is how the connected device state decides visibility and refresh.

I wrap the set in a scoped `QSignalBlocker` on the combo. The blocker is released before `connectDevice`, so later signals still flow normally. I prefer this to disconnecting the slot, because the test should not know how the wiring is done. The other band-panel tests (their `init`, the mid-test switch, and `selectMode`) need the same guard. A separate test then pins down the selector's question, the copy and the upload on their own.